The FileSet test is meant to cover the file catalogue, but it also builds the folder-loading service and the thumbnail-dealing code, and it carries tests for both. A change to loading or thumbnails can therefore break or slow the catalogue's test, and the test links far more than it checks. Each test should live with the code it exercises. The catalogue test should keep only its catalogue checks and its settings scratch folder. The round-robin dealing checks and the folder-loading checks should still run in full, with the tests of their own parts.

Today TestFileSet includes FileSetService.h, JobWait.h, FileBytes.h and CreateThumbsThread.h, plus QDir, QFile and QTemporaryDir. These are not there for the catalogue tests. They serve three groups of tests that reach past TFileSet. The first, dealRoundRobin with its data table, hands records to DealRoundRobin and checks how they are split among workers. The second, loadSortsRecords, writes a tree of files into a temporary folder, runs LoadJpgFilesFromFolder through a TFileSetService and waits for the job with AwaitJob. The third, loadEmptyFolder, loads an empty folder into a set that holds a stale record. The rest of the file tests only TFileSet itself: adding, filtering, selecting, and ConfirmDeletion against the settings and a TRecordingUI.

The cause is placement. DealRoundRobin belongs to the thumbnail side, and the folder load belongs to the service. Because their tests sit here, the catalogue's test target has to link the service and the thumbnail code. This runs against the wider work of pulling layers apart. Other code is already dropping its FileSet dependency: the keyword writing no longer includes FileSet.h, and the write planning is moving into the service.

I move the dealRoundRobin pair unchanged into TestThumbCache, next to the other thumbnail tests. It keeps the same rows: ten records to four workers, fewer records than workers, and none. It still builds its records with a plain TFileSet, which is fine there because the catalogue is the lower layer. The two load tests belong with the service's own tests. I need to make sure they land there rather than simply disappear. Their value lies in what they pin down: sorting by whole-path collation with case ignored and é beside e, a subfolder's files mixed in among the others, names equal but for case kept in code-point order, and the skipping of note.txt, .hidden and x.jpeg.txt. They also check that a reload resets filter and selection, that an empty folder clears a stale record, and that the service itself makes no UI calls. The other route would be to keep them here and accept the links. That defeats the point, since a load test in the catalogue's file would keep the service as a dependency of the catalogue's test.

With those tests gone, I trim the includes to FileSet.h, Settings.h, RecordingUI.h, ScratchFolder.h, QTest and stdexcept. The private helpers at the bottom of the class still need a look. If WriteAll or anything else there was used only by the load tests, it should go with them, or the includes it needs must stay. I also reword the initTestCase comment. It says the loads' thumbnails go to the test's own folders, and this test no longer loads anything, so only the settings file is relevant. The fScratch check and the OpenSettings call stay as they are.

One edge case is that the dealRoundRobin test depends on a registered metatype for QList<QList<int>> as a QTest column. In Qt 6 this probably works without a declaration, and TestThumbCache, which is GUI-less, has to compile it the same way. The test target definitions probably need an update too. The FileSet test should no longer list the service and thumbnail sources. TestThumbCache, meanwhile, must link the catalogue if it does not already.

Afterwards, I check that the catalogue test builds against only the catalogue, settings and support code, and that the remaining tests pass as before. The dealing rows must give the same shares in their new home, and the load checks must give the same sorted list and counts in the service tests.